A save writes its line to the history first and only then writes the journal. If the program stops in between, the history shows a change the record never got. The history line should be kept in the journal with the record pair, so that finishing an interrupted change, whenever that happens, writes both files and the history line together, and the line goes in only once. Journals left by the current version must still be finished, without a line. Record lines should be checked against the store's own name encoding, not always UTF-8.

Today the journal carries only a `RecordPair`. `encodeJournal` frames the pair under the "orvetta-journal 1" header. `decodeJournal` gives the pair back only if the check matches and the lines are either what a save writes or the empty pair of a reset. The caller's order is history first, then journal, then files. A stop after the history append but before the journal is written leaves a history entry for a change that was never made. `isSavedPair` also builds the expected holder line without any encoding, so it can only match lines written the one way.

I'll make the journal hold the whole change: the pair plus its history line, as a `JournaledChange`. Writing the journal is then the moment the change is made. The finishing step writes score, holder, appends the line, and empties the journal, and `rollForward` can run the same step. I could have kept the pair-only journal and moved the history append after the files. But then a stop after the files and before the append would lose the line, and nothing would know to add it back. The finishing step's comment says that running it again leaves the same files and history. I still need to look at `appendHistory` and confirm that a line repeated after a crash between the append and the journal clear does not end up twice.

For the format, I'll bump the header to "orvetta-journal 2". The content becomes the history line's length, a newline, the framed pair, and the line at the end. Decoding reads the length with `readSize` up to '\n'. It rejects a length larger than the remaining content, then takes the tail as the line and unframes what comes before it. That relies on `readSize` consuming its prefix from `content`, which I should verify. The line has to be exactly one line: longer than one byte, with its only '\n' at the end. A version-1 journal is still accepted under its old header. It decodes to a change with an empty `historyLine`, because its line already went to the history before the journal existed. The finishing step must skip the append when the line is empty.

`decodeJournal` now takes a `NameEncoding`, which goes into `isSavedPair` and on to `holderLine`. A journal written in one encoding is then checked as that encoding, and `rollForward` passes `files.nameEncoding()`. Kept saves are shared in UTF-8, so `decodeKeptSave` passes `NameEncoding::Utf8` explicitly. Since `withoutControls` is being replaced by `plainText`, `encodeKeptSave` switches to the new name for the saver. The header declarations and the `RecordFiles` callers move to the new signatures along with this.

Tests should cover the following:
- A round trip of a change with a pair and a one-line history entry.
- The reset pair with a line, which must also round trip.
- A version-1 journal decoding to its pair with an empty line.
- Rejection of a size past the content, of a line without a trailing newline or with an inner one, of a bare "\n", and of a bad check.
- A holder line that is valid in one `NameEncoding` but not the other, accepted only with the matching one.
- A v2 encoding with an empty history line, which will not decode, so every journaled change needs a line.